The crypto test files wrap their shared helpers in a crypto_test namespace and their own helpers in anonymous namespaces, and each file has to pull the names in with a using-directive. That is extra ceremony for a single test target. Make the helpers plain file-level code, keeping each file's private helpers private to that file.

Right now the support header puts Bytes, HostPlatform, fixture, to_hex and the rest inside namespace crypto_test. Every test file opens with using namespace crypto_test and then wraps all of its own contents in an anonymous namespace. In this file that wrapper holds the Signed struct, first_signature and the TEST bodies. The namespaces do no real work. The support header is only included by the crypto tests, so the using-directive just pulls everything back to global scope.

I'll remove the crypto_test namespace from the header, along with the using-directive and the anonymous namespace in each test file. Without the anonymous namespace, free helpers like first_signature would get external linkage. Several files define helpers in one test binary, so I'll mark each one static to keep it file-local. Struct types such as Signed can't take static. They stay at file scope, so two files must not define the same struct name with different layouts. That still needs a check across the files. The build should catch any other clash between names that now share the global scope. No behaviour changes, so passing the existing tests is the check.